The headless battle simulator only reports end-of-battle aggregates: per-country columns, peak counts and the like. When a battle comes out oddly, there is no way to tell who destroyed what, or when. I want an optional way to ask the simulator for a per-kill record written to a file as the battle runs. Each kill should carry the frame, the kind of unit lost (station, panel, turret or fighter), its country and team, the attacker's country and team, and the score the kill earned or cost. It should be machine-readable so it can be analysed after the run. Without the option, runs stay as they are. If the file cannot be opened, the run should fail with a clear message instead of silently writing nothing.

Today `RunOne` builds a `Graphics` on a `NullDevice`, loads `BattleFamilies`, and hands `RunHeadlessBattle` a setup lambda that only installs the families. After that, `PrintJson` or the table printer only see the `HeadlessBattleResult` totals. Nothing inside the battle reaches the command line. So the need is a new path out of the world, plus a flag to turn it on.

The world side gets an `onUnitDestroyed` callback on `World`. `Unit::Damage` fires it before `OnDestroyed`, passing the attacker's country and team (-1 when nobody did it) and the same points it adds to the score, with teammates charged the friendly-kill penalty. `World::FamilyOf` names the pool a unit sits in. In this tool I need an `--events FILE` option parsed like `--out`: it needs a value and advances `i`, and it goes into a new `Options::events` string. The usage comment at the top should list it too.

For writing, I'll use a small RAII class that opens the file with `fopen` in write mode when the path is non-empty and closes it in the destructor. It gives one JSON object per line, flushed by stdio as the battle goes. I prefer that over gathering kills in memory and dumping them at the end. Long runs could pile up many kills, and JSON lines can be streamed or grepped. `FamilyName` turns `UnitFamily` into a lowercase string. The switch falls through to "fighter" so an unexpected value still yields text.

The frame number is the awkward part. The callback fires deep inside `Damage`, which has no frame. So `RunOne` keeps an `int frame` and installs a `HeadlessFrameHooks::beforeStep` that stores `now` into it. The logger's lambda captures that int and the world by reference. Both live for the whole `RunHeadlessBattle` call, so the references stay valid. `Attach` runs inside the setup lambda after `families.Install`, once the world exists. If the file never opened, `Attach` does nothing and the callback stays empty. `RunOne` takes the log as a defaulted null pointer, so callers that don't pass one still work.

Edge cases. An empty path means no file and no failure. `Failed` is true only when a path was given and the open failed. Then main prints "starmarch-sim: cannot write …", clears log capture the way other error exits do, and returns 1. I'm wiring this only into the single-run branch of main. The other branch has its own return path, and how `--events` should behave there (multiple `--runs` or `--threads` sharing one file, or `--render`) is unsettled. For now it is probably simply not consulted there. I should check whether the parser ought to reject the combination.

A test should run a fixed seed with `--events` and check several things. Every line should parse as JSON with the seven keys. Frames should never decrease. Family strings should come from the four names. A kill with no attacker should show -1 for both killer fields and 0 points. A same-team kill should show negative points. It should also check that the same seed gives the same event file twice, and that an unwritable path exits with status 1.